The About box picks its own font. It asks for "MS Sans Serif" at 13 pixels in the form's constructor, then shrinks it to 11 pixels when the dialog builds the form. On systems without that face the text falls back to whatever Qt chooses, so the About box can look different from the rest of the application. The About box should use the application's standard default font so its text matches the other widgets.

Right now TQvAboutBoxForm's constructor builds a QFont named "MS Sans Serif" with a SansSerif style hint, sets its pixel size to 13 and applies it. TQvAboutBoxDlg::buildForm then takes the form's font, drops the size to 11 pixels (the "8 point" comment) and applies it again. That face name is a Windows-era font. Elsewhere Qt resolves it to whatever fallback it finds, so the About text drifts from the rest of the UI. I want the font to come from one place. The platform layer's Canvas header provides platform::DefaultFont(), so I include "platform/Canvas.h" here and use it in both spots.

In the constructor I start from DefaultFont() and keep the 13-pixel size. buildForm now applies DefaultFont() as it is and no longer forces 11 pixels. So the final size becomes whatever the default font carries, and that is probably the point, since it then matches other widgets. I should still check that the default's size suits the About layout and doesn't clip labels. A test should pin down that the built form's font equals platform::DefaultFont(), family and size.